The offline graph renderer's timing does not match what the window pays. Its count buffer is fresh zeroed memory that may never have been touched before the clock starts, while the window's counts are already touched. The shading step is also not reported on its own. I want comparable timings and a separate figure for the shading time.

Right now renderGraph allocates the canvas and, when counting, a DensityCounts of the same size before the clock starts. The comment calls the counts "zeroed memory, taken before the clock as the canvas is." The comment also says the canvas is first touched before the clock, but nothing says that of the counts. Freshly allocated zeroed pages can still fault in on first write, and that write would then land inside the timed run, somewhere in OrbitRun. The window's counts are touched already, because it zeroes them after each run's shading. So I clear out.counts explicitly after the null check and before warmUpText and the clock. That way both the pages and their contents match the window. The clear only happens when counting, and it comes after the early return for allocation failure, so a null buffer is never cleared.

Separately, I want the shading step, shadeDensity or paintCounted, timed on its own. I take a steady_clock stamp just before that branch and store the elapsed milliseconds in out.shadingMs. When neither branch runs, shadingMs should come out near zero. RenderedGraph needs the new field, and probably a default. A test could check that shadingMs is non-negative and is no larger than the total time, if the total is recorded.